When the serial search finds devices, the main window has to hold the serial port lock while it reads the results. A probe pass or a card connecting to a port can therefore stall the window. The window should take a pass's records without ever waiting on that lock.

Today ProbePass fills m_list while holding PortLock and posts WM_SEARCH_RESULT. The window handler then takes PortLock and reads m_list through GetSearchList. That lock is also held for a whole probe pass and by a card connecting to a serial processor, so the UI thread can block for as long as a port probe or a link read lasts. If nobody receives the post, the list is simply cleared. I want the hand-over separated from the port lock. After a pass, the worker moves m_list into m_result under a small m_resultLock and resets m_list with std::exchange. The window takes m_result under that same lock, and taking it leaves it empty. I prefer this to copying under PortLock, or to making the window's lock attempt non-blocking, because the window never touches PortLock at all.

The edge cases are these. A second pass that hands over before the first was taken replaces the older records, since the new ones are fresher. If the post fails, the worker takes the result back itself, so nothing lingers. A take after a take returns an empty list. Every caller of GetSearchList has to move to TakeSearchResult, which includes the dialog and the test sinks. A test should show that a result can be taken while PortLock is held by another thread, and that a second take comes back empty.